The grouping arrays are indexed with bare numbers, and the conventions differ between arrays: the first class variable's level count sits at nlev[1] and the second's at nlev[0], while levvals, clsvars and levkeys put the first class variable at index 0. This is easy to misread and to break. I want every such access to say which class variable it means, with behaviour unchanged.

In this file, levellines sizes its output from s->groups.nlev[1] and reads stress values from s->groups.levvals[0]. modelstressindex passes s->groups.clsvars[0] to continuousindex. Both refer to the first class variable, the stress, but one uses index 1 and the others index 0. A reader who assumes the arrays share an order will get the wrong count or values. The same mixed indexing appears in the page writer, the stress scaling, the grid drivers, the group labelling and the axis titles, so fixing only this file would leave the trap in place elsewhere.

I will use named constants for every such index. NLEV_FIRST and NLEV_SECOND are for nlev, CV_FIRST and CV_SECOND for the per-class-variable arrays. I also need names for grpcount[0] and rspvars[0], and I am using GCNT_GROUP and RV_TIME. I am not reordering nlev to match the other arrays, because whatever fills it would also have to change and the risk is higher. The constants must keep the old values, so NLEV_FIRST is 1 and CV_FIRST is 0, and nothing changes at runtime. A regression check should confirm that one- and two-class-variable plots keep the same level counts, grid rows and columns, and stress values.